When a make-up day is added in the school calendar form, the name field is greyed out, yet whatever text it still holds from earlier editing gets saved as the entry's name. Later the entry can then show a foreign name, including in the delete confirmation. A make-up day should always appear as "Telafi günü", and deleting it should ask about that name and then remove it.

Right now `btnKaydetClick` builds the `CalendarEntry` and copies `ui->txtAd->text()` into `entry.name` whatever `cmbTur` says. For a make-up day the name box is disabled, but it is not cleared, so leftovers from a holiday typed earlier get stored. The confirmation in the delete path presumably quotes the stored name, so the user is asked whether to delete something called by a holiday's name when it is really a make-up day. I could clear `txtAd` when the type changes, but that ties correctness to the order of UI events. Deciding at save time is more direct: for `CalendarEntry::Type::MakeUp`, `entry.name` becomes an empty `QString()`. The list, and probably the confirmation, then fall back to the generic "Telafi günü" label. That fallback still needs a look to confirm it is what both places use for empty names.

The existing test already has a make-up day and an official holiday in 2026. I'll extend it to select the "Telafi günü" row, click `btnSil`, answer "&Evet", and pin the exact confirmation text `"Telafi günü" kaydını silmek istediğinizden emin misiniz?`. After that, `program.calendar().entries(2026)` should be empty, because the official holiday is not a deletable entry and is only switched off afterwards with `btnAcKapat`. Since row selection is now needed twice, I'll pull it into a small `select` lambda that matches on the start of column 3.